The check printing code and the layers it relies on use a naming style that clashes with the rest of our Qt code: type names with a leading "T", numbered names such as a data module called "1", and capitalised method and field names. Several headers are also named after what they once were rather than what they hold, so a reader cannot tell from "DigitToEn" or "DataModule" what they are for. I want the names and header locations made consistent and descriptive across the project. Nothing a user sees should change: the same checks, layout, messages and printed pages.

The page builder reads the account file and walks every selected check. It opens the settings table T100 and the checks table T104 through the dataset wrapper. It filters the layout rows by stock type and by whether their numbers can be read, then places memos, lines, pictures and the per-character MICR line on report pages. All of that logic is sound. The trouble is that each call goes through names like TSqlite3Dataset, TfrReport, TfrMemoView, FieldByName().AsString() and TDataModule1. Those read unlike the rest of the code, and TDataModule1 says nothing about what it is, which is an open account session. So the job is a rename: the types, the lower-case methods and fields, and headers moved or retitled for what they hold, such as the amount-in-words converter and the stored-value readers.

I could put aliases over the old names and rename only at the edges, but then both spellings live side by side indefinitely and readers still meet the old ones. The sibling files for the report views, the designer rows and the check setup are being renamed at the same time. That means every caller has to move in one step anyway, so I rename everything in a single pass and add no aliases.

A plain lower-casing runs into a few collisions, and I handle each of them. SettingsRow has a Float accessor, and "float" is a keyword, so it becomes real. The builder has a local named checkName that is set from CheckName(checkNo, payee). Lower-casing the function would make the local shadow it, so the function becomes describeCheck, which also says more. DigitToEn becomes amountInWords for the same readability reason. The free functions move to the lower-camel style: readLayout, printsOnAnyStock, reportUnitsX, addExtended, micrLine, slotOffsetInches and the rest. On ReportView the members become left, top, width and height. These sit next to the builder's locals left and top, but they are only reached as line.left and line.top, so nothing is ambiguous.

Some strings must not change because they are data, not identifiers. The SQL text, the column names read through fieldByName, and the "1" test for BlankBankStock all stay as they are. The page kind string "TfrPageReport" passed to pages.add also stays: it is a value the report layer probably keys on, so renaming it would be a behaviour change, and it needs a check before anyone touches it. The constants and rules stay the same too. A perPage below 1 still falls back to 3, the margin is still used only at three per page, and ids 30 to 36 are still skipped. The problem message texts and the kNoCheckSelectedMessage prompt are unchanged.

Outside this file, every caller of printData and buildCheckPages needs the new names, and so does everything that takes the session type or the report types. The include paths change for AppError, SqliteDataset, PagePlacement, AccountSession, LayoutRows and the check headers. The build's source lists probably need the moved files, and the prompts interface now exposes showMessage and showReport.

Tests should show that nothing observable moved. For a sample account, the built pages should have the same count, the same memo bounds, fonts and texts, the same line widths and frame widths, and the same picture placement as before. The returned problem list should be identical for a layout with an unreadable number, an unreadable stored amount and a bad date. An empty selection should still only show the no-check message, and pages should still be created with the "TfrPageReport" kind.